The split/join engine no longer reports to the dialog through a host object. It returns an outcome and a per-piece progress callback, and the dialog does all the user-facing reporting. The dialog's tests still build on the old engine exception type, and they do not cover the behaviour that moved into the dialog. That behaviour needs checking at the dialog level:
- notice captions and icons
- a source too short to split
- a source that shrinks during a split
- the source field after a join
- the default piece size
- how long failure texts are cut

Otherwise a regression in what the user sees would go unnoticed.

Today the dialog tests include the engine's `FileException` header. `FailingWindow` throws a `FileException` with a disk-full cause and a file name. The failure-report test builds its expected text from that same class through `GetErrorMessage(kFailureReportBufferSize)`, and it works out how long the name must be so a two-byte "é" lands on bytes 510 and 511. Now that the dialog shows whatever an engine outcome or an exception says, tying this test to one engine exception type makes no sense. I'll have the window throw a plain `std::runtime_error` carrying the text directly. The text becomes 510 'a's followed by "é"s up to 700 bytes, and the expected report is simply its first 510 bytes. The test still checks the `MB_ICONSTOP` type, the "quorvel-splitter" caption, and that the buffer holds 511 bytes plus the terminator.

Engine tests used to check notices, field clearing and the status line through the recording host. Those facts now belong to the dialog, so its tests must pin them:
- After a join, the source path field ends up empty.
- Clicking Join with nothing chosen gives "Please select a file." with caption "Splitter" and `MB_OK | MB_ICONEXCLAMATION`.
- Calling `GetPieceSize()` with no combo selection (`SetCurSel(-1)`) falls back to 1,400,000 bytes.

The existing open-failure test gets a second step. It sets a source path padded with 1100 'd' characters, clicks Split, and expects the second box's text to be exactly 1023 bytes. That pins that this failure is shown from a 1024-byte buffer filled to the end, not cut to some shorter limit.

For a source shorter than one piece, I'll write a 10-byte file and split it. The check is a single box reading "File length is 10 byte, No need to split." with caption "Splitter". Both the source path field and `m_strSourceName` must end up empty, because the dialog now owns that clearing, which the engine host used to do.

The hardest case is a source that shrinks during the run. I need a hook between pieces, so I use a dialog subclass fixture (`SlowRunDialog`) with an `onFirstPiece` callback. The subclass itself still needs a look to confirm it fires after the first piece is reported. The source is 3 × 800,000 + 10 bytes with preset index 3, probably an 800,000-byte piece. After the first piece the callback truncates the file to 800,000 bytes. The test expects these results:
- Exactly one box, with no success box after it.
- The read-past-end text naming the file, with the "quorvel-splitter" caption and `MB_ICONSTOP`.
- A status line still ending in "Files created", because the last progress report stays.
- The source field still holding the original path.
- An empty pieces folder, so any pieces already written are cleaned up.

Edge cases worth keeping in mind:
- The exact expected message is the Chinese system text with the path in the middle, so the fixture's path concatenation must match how the engine formats it.
- The 510-byte cut relies on the report never splitting a UTF-8 character.
- The 1023-byte check relies on the path being long enough to overflow the buffer.

Elsewhere, the dialog gains its progress reporter and its wait-cursor guard, and the engine tests move to outcome checks with `Done` and `Said`. Those belong to the same reshaping; this file only needs its includes adjusted, `<stdexcept>` in and the exception header out.